The two "Available Rooms" grids in the main window, one on the attendee rooms page and one on the chaperone rooms page, are supposed to show the same four columns: Hotel Name, Room, Total and Available. Today that shared column set lives apart from the design code, and each grid repeats it entry by entry. Adding or reordering a column means editing several places that can drift apart. I want the room columns defined once, next to where the grids are built, and used whole by both grids, with no visible change.

At the moment `kRoomColumns` is a namespace-scope array of `ColumnDesign` in the anonymous namespace, declared just above `TMainForm::CreateDesign`. Both `DBGrid7` (on `TabSheet8`) and `DBGrid14` (on `TabSheet17`) get their columns from a braced list that picks out `kRoomColumns[0]` through `kRoomColumns[3]` one at a time. The index count is written out at every call, so a fifth column added to the array would be silently dropped from both grids unless both lists were also edited. The data also sits outside the only function that uses it.

I'll declare the four columns as a local `std::initializer_list<ColumnDesign>` inside `CreateDesign`, just after `PageControl1` is created, and pass it straight to `d.Grid` for both grids. `d.Grid` already accepts a braced list of `ColumnDesign`, so its parameter is probably an initializer list and a named one binds directly. A local `std::array` or vector would need a conversion or an overload of `Grid`. The backing array of a local initializer list lives as long as the list does, which covers the whole of `CreateDesign`. Copying the list is shallow, so both grids read the same storage. I still need to check that `Grid` copies field names and titles into the columns rather than keeping pointers into that storage past the call.

The member that restores grid widths is being renamed to `RestorePersistedGridWidths` at the same time. The unqualified call to the free `RestoreGridWidths` then no longer clashes with a member, which is tidying in the same spirit. A test should pin down that `DBGrid7` and `DBGrid14` each end up with exactly the four columns, in order, with the field names HotelName, RoomNumber, NumberInRoom and NumberAvailable and the titles Hotel Name, Room, Total and Available.